The save/load, quick-save notice, settings and system-menu screens identify screens by bare numbers. They compare `screen` against 8, 9, 26, 28 or 32, and they build `gFrameId` as `kScreenBit | 13` and the like. Nothing ties those numbers to the screen table, so a reader can't tell which screen is meant, and a wrong number still compiles. Screens should be referred to by name everywhere a frame reads or sets its screen, with the same numeric values and behaviour as today. Include lists should also follow one consistent layer order.

Today `cSaveLoadFrame::Open` stores `gFrameId & 0xFF` into an i32 `screen`, and the rest of the frame branches on literals. 8 means save slots, 9 means load slots in play, and 26 means the title's load screen, which gets the 9002 background, no system panel, no tabs or function keys, and its own music reset. `Close` maps result codes to words like `kScreenBit | 9` or `kScreenBit | 23`. `cQuickNoticeFrame` does the same with 28 and 32, `QuickSaveKey` and `QuickLoadKey` write 28 and 29, and the settings frame and `SysMenuNextFrame` repeat the pattern with 12, 27 and a table of raw numbers. Apart from the system menu's comment on its table, the only place these numbers are named is the comments in the screen manager's table. Every other site depends on the author remembering them.

My plan is a scoped enumeration of the screens, with helpers to build a frame word from a screen and to test a word against one. The `screen` member becomes that type. Named integer constants would read better, but `screen == 8` would still compile silently. With an enum class, any leftover literal comparison or assignment becomes a compile error, which is how I'll find the ones I miss. For that to work, the declarations of `screen` in the frame headers have to change type as well. The settings frame's `Open` should use the word-testing helper rather than comparing `gFrameId` with `kScreenBit | 27` by hand.

The enumerator values must be exactly the current numbers. The screen manager indexes its table by them, and `gFrameId` words may be written and read by code I'm not touching. The `& 0xFF` mask in the `Open` functions stays, so the cast to the enum covers the same range as before. A value with no enumerator is still representable as long as the underlying type is wide enough, so I'll give it an explicit integral base. The result codes in the `Close` switches (2, 3, 21 and so on) are a different namespace, frame-local outcomes rather than screens, and they stay plain integers. Result 2 still leads to load slots and result 5 to save slots. The quick-save frame's case 2 still clears `gFrameId` and `gMenuRole` rather than naming a screen.

While editing the include blocks, I'll sort them by layer: base, platform, engine, sound, data, map, story, then ui. The system menu and this file drop `menu/MenuState.h`. I need to check that whatever they used from it, `gMenuRole` in particular, still arrives through another header. The screen manager file is also moving under a new path, so its includes and those of anything including it need a look.

Other screens probably compare or build screen words the same way in files I haven't opened yet. Once the type changes, the compiler will point at those that touch `screen`. Raw `kScreenBit |` expressions on plain `u32` won't be flagged, though, so I'll search for them explicitly.

A test should pin the mapping. For every screen, the helper's word must equal `kScreenBit` ORed with the old number. `SysMenuNextFrame` must return the same words for results 2 through 10 as before, and 0 outside that range. The word-testing helper should accept the title-settings word and reject the in-play settings word. Ideally, the save/load and quick-notice `Close` paths also produce identical `gFrameId` values for each result code, including the title fallback when no quick save is found.